Right now a user can choose the program's own folder directory ("Brackenshade.DIR" at a drive's root), or anything below it, as a directory to protect. That directory holds every folder's definition files, so it must be refused with its own clear message and title.

This file maps each RuleResult to a user-facing message. FromSetup takes a text and a title from SetupTexts. DescribeRule lists which results come from the Setup texts. A new ProgramDir result is coming, and the directory check returns it for the folder directory and anything under it. Without a case here, DescribeRule probably falls through to no message, or the wrong one, for that result. So I add ProgramDir to FromSetup, paired with Setup_Msg_ProgramDir and Setup_Title_ProgramDir, and to the Setup group in DescribeRule next to RootDir and WindowsDir. I am not reusing the WindowsDir or RootDir text because the reason for the refusal is different, and the user should see that the program itself owns this directory.

Other parts have to change with it. The enum needs the value, SetupTexts needs the two slots, and ForEachSlot has to visit them so they get loaded. A test should check the English text. That text happens to reuse the "Wrong directory selected" title. The test's list of all results should include ProgramDir so that no result is left without a description.